The property database header currently exposes only the database structure and the global accessor. It gives no shared way to look up, create or update properties, units and constants, to convert between a unit and SI, or to fill in built-in and dynamic content. Each caller would have to hand-roll these, and behaviour would drift. Callers and tests need one documented set of operations with clear lookup and miss semantics.

Today the header declares PropertyDatabase and globalDatabase(), and the comment says tests build their own database. Nothing declares how to search or populate one. I want a small free-function API in namespace zentra that takes the database or property by reference, so tests can pass their own instance instead of the global. Lookups return the first match in list order with exact byte comparison, and return pointers. A quiet flag chooses between returning null on a miss and reporting a runtime problem with code 0 that does not return. The alternative is two separate functions per lookup, but that doubles the surface for little gain. The add and set functions are find-or-create. setUnit overwrites an existing unit's factor and offset in place. A property's first unit becomes its current unit. The SI conversions are inline: toSI is (x − offset) × factor, and fromSI is its inverse.

Edge cases to document are the computed constants ("Current Time", "Date", "CPU Time", "Random Number"), which constantValue evaluates when read. Another is osVersion, encoded as major + minor × 0.01. Definitions still need writing in the source file. Tests should pin down first-match order, null on a quiet miss, in-place overwrite by setUnit, current-unit selection on the first unit, the toSI/fromSI round trip, and the built-in "dimensionless" and "angle" content.